When a .docx has a styles or numbering part that nests far too deeply or carries bytes that are not valid UTF-8, the layout code reads those parts without the checks that other document parts now get. Such a file should be turned away with a clear message naming the file and the offending part, and should never reach the layout.

Today Layout's constructor reads word/styles.xml and word/numbering.xml from the package and calls docx::parse with only the document and the bytes. If the result is empty, it walks the tree to build styles, defaults and numbering levels. The shared parser is gaining a tree check. It refuses text that is not valid UTF-8, and elements nested deeper than kMaxNesting. It throws a QmError worded "Cannot open \"file\": part ...". For that message it needs the package path and the part name, so the parse signature now takes both, and every caller has to pass them.

In Layout I pull each part name into a local QString. That way the same name goes to package.read and to docx::parse, along with package.path(), and the two can't drift apart. I keep the hard-coded names for now rather than switching to documentPart lookups the way DocxStyles does. That would be a separate behaviour change, though it probably deserves a look. One difference matters: a broken part used to be skipped silently when parse returned an error string. Now the tree check throws. So callers that build a Layout should probably be checked for whether they expect that exception. A test should feed a package whose numbering.xml holds invalid UTF-8, and another whose numbering.xml is nested past the limit, and assert that the error names the file and word/numbering.xml.